Copying a package of many small files is slow. Before each file is written, the copy phase searches its destination folder for temporary files left over from an earlier, interrupted run, so a folder with hundreds of files is searched hundreds of times. This is costly under Wine and on busy machines. Leftover temporaries must still be found and removed, but a folder that holds none should not be searched again for every file.

Today RemoveStaleTemporaries returns early when the target has no backslash. Otherwise it builds the temporary-name prefix with WithExtension, making the target's path minus its extension plus ".$$", and searches for matching names. That is one directory search per file copied. It is the same kind of per-file overhead I am already cutting from the message pump and the bzip2 allocations. For a run of small files in one folder it adds up, and nearly always it finds nothing.

I plan to first ask whether the folder holds any name ending in ".$$" and at most one more character at all, using a single "*.$$?" search. If it holds none, I store the folder, trailing backslash included, in a new cleanFolder field of CopyPhase, and later targets in the same folder, compared with lstrcmpiA, skip the work. This holds because the only such names made in that folder afterwards are this run's own, which are renamed away or kept on purpose, so none are stale. If the folder may hold temporaries, I clear cleanFolder and fall through to the existing per-file search. I keep only one folder rather than a set, because files usually arrive grouped by folder. The check stays conservative: an over-long folder path, or a search failure other than ERROR_FILE_NOT_FOUND, counts as "may hold", so cleanup is never skipped wrongly.

CopyPhase needs the cleanFolder field. I still need to check that it starts empty for each installation; if PreInstall zeroes the struct, that covers it. Tests should pin down three things: stale ".$$A" files in a folder are still removed, a clean folder is searched only once across many files, and switching between folders stays correct.